The /screenshots demo only renders static previews of each wizard page. It should walk the wizard as a user pressing "Avançar" would, so the captures show real states. On a machine without a display, any message box or text viewer would block that walk.

Today QtUserInterface::messageBox always builds a modal QMessageBox with m_parent. showText always runs a modal TextViewer with exec(). Neither can return when no one is at the screen. Once the screenshot mode drives NextPage for real, any page that asks a question or shows a text would hang the demo.

I'm adding a flag, m_autoAnswer, which the screenshot path turns on. When it is set, messageBox hands the box to UnattendedUserInterface instead of opening a dialog. The header describes that path as answering with the default button after writing the box to standard error, so I reuse it rather than writing a second default-button picker. showText simply returns, since there is nothing to answer. Other modal entry points such as chooseFolder and chooseSaveFile probably need the same check, and that still needs a look. A test should pin down that no dialog opens with the flag on, and that messageBox returns the same button as UnattendedUserInterface.